The HTML table writer renders the id and class attributes in two places: once for each cell and once for each table row. Both copies have to stay identical. The id value is escaped and the class is written as given. Any fix or tweak to one copy can silently miss the other, so rows and cells could start producing different markup. I want that attribute rendering to exist in one place, with the generated HTML unchanged byte for byte.

Right now `Zelle` writes a cell as `<`, the tag, then an optional ` id="…"` and an optional ` class="…"`. The id text goes through `HtmlTextAnhaengen` and the class is appended raw. `HtmlTabellenZeile` builds `<tr` and then repeats the same two conditional blocks for its own `Id` and `Klasse` parameters. Nothing is wrong with the output. The problem is that identical logic lives in two places, and this duplication is what invites the two to drift apart. I'll pull that logic into a small helper in the anonymous namespace. It appends to a `std::string&` and takes the id and class as const string references. That fits the existing style, where every piece is written directly into the row string rather than returned, and it lets both the cell path (`z.Id`, `z.Klasse`) and the row path (`Id`, `Klasse`) call it. I'm not adding escaping to the class here, because that would change the output.

The edge cases stay as they are. An empty id or class emits nothing. When both are present, id still comes before class, and the leading space before each attribute is kept. Callers outside these two functions shouldn't be affected, since the helper is internal. A test should render a row and a cell with each combination of empty and non-empty id and class, and use an id that contains characters needing escaping. It should then assert that the exact strings match what is produced today, for example `<tr id="a" class="b">`.